The generated config section starts with a comment naming the picture file. A file name with a line break or other control character splits that comment, and the config reader may then take the rest as a stray line. Separately, the starting guess for the nearest reference distance ignores the stereo baseline, so with wide baselines the search may run out of steps before anything fits.

The header comment that sectionText builds pastes tools::fileNameOf(o.image) into "# ..." unchanged. A name holding '\n' or '\r' ends the comment early, and whatever follows lands on its own line in the section. I replace every byte below 0x20 and 0x7f with '?'. The cast to unsigned char keeps bytes of UTF-8 names, which are negative as plain char, from being treated as control characters, so those stay readable. Quoting or escaping would only help if the reader understood it, and the name only serves as a comment. The pair-grabbing code writes o.grab into a list comment the same way and gets the same fix. A test should give the picture a name with an embedded newline and check that the section still has one comment line, followed directly by the "[name]" line.

For the distance, nearest so far only makes the object fill half the picture in each view, and the loop then grows it by 2% per step until fits() holds, for at most 400 steps. The object's half width plus half the baseline also has to fit between the principal point and the nearer image edge, less kMargin. That gives a lower bound of fx·(b+W)/2/(room−kMargin). When room is no larger than kMargin the bound is meaningless, so I skip it. A test should use a wide baseline and check that the loop ends with fits(nearest) true.